A write-list entry whose base64 file data carries a trailing blank, such as "aGVsbG8= ", now fails with a "file_data base64 decode error" and aborts the batch. The decoder should skip such blanks, so these entries should write their decoded bytes and let later entries proceed.

In prepare_write_batch I size the decode area in the shared data buffer from `want`, clamped at zero, and pass exactly that many bytes as the output room to base64_decode. The decoder probably judges the room it needs from the length of the input text, not from the bytes it will actually produce. Blanks lengthen the text without adding output, so a room of exactly `want` looks too small and the call fails. The fix is to reserve room based on the text itself: w.l.data.size() / 4 * 3 + 3, capped at h->data.size() so one entry never reserves more than a file may hold. After decoding I shrink the buffer back to w.off plus max(n, 0). That single resize also covers the failure case, leaving the buffer at w.off, so the separate resize on the error path goes away. I still need to check whether later code compares n against `want`.

A test should pin a single blank after padded data. That entry should report length 5 and write "hello". A following entry should still be processed and report length 1, and the results should stay in list order.